The client register fixture used by the import benchmarks has its own local rule for putting clients out of C.U.I.T. order. Other benchmark code probably needs the same non-sequential ordering. The fixture should use one shared scattering rule, so all benchmarks produce orders the same way and only one copy needs maintaining.

Today `client(i, count)` numbers its client through `clientNumber`, an inline helper in this header. It computes `(i * 7919) % count + 1` in `qint64`, so the register rows come out in an order other than their C.U.I.T., the way a real register does. That formula is specific to this fixture. Other benchmarks that want a scattered order would have to copy it. I am replacing it with a `scattered(i, count)` helper that the benchmark tools header probably supplies, and adding that include here.

I assume `scattered` returns a zero-based index, the way the old expression did before its `+ 1`. That is why the call adds one, keeping `n` in 1..count as `cuitFor` and the name strings expect. I still need to check that `scattered` is a permutation of 0..count-1 for the counts we use, since 7919 is prime and only coprime counts give that. I also need to check that it guards against overflow with a wide multiply. Nothing else in this file called `clientNumber`. A quick check should confirm that every n appears once for a typical count.